The TGA reader checks that uncompressed files hold enough data for their pixels before allocating, but run-length encoded files get no such check. A tiny RLE file can claim huge dimensions and force a large allocation before the reader fails. Truncated RLE files should be rejected up front too.

Today ReadImage computes raw_bytes as width × height × bpp and refuses only when the image is not rle and src.left() is below that. For RLE the guard is skipped entirely. So a short RLE file declaring big dimensions gets its pixel buffer allocated before decoding discovers the data runs out. The raw-size bound can't apply to RLE because compression legitimately shrinks the data. I still need a minimum that no valid RLE stream can fall below. The smallest row is made of run packets. Each is one head byte plus one pixel of bpp bytes and covers at most 128 pixels. That gives height × ceil(width/128) × (1 + bpp) bytes.

This assumes packets don't cross row boundaries. Some writers may let them, so I should probably check whether the decoder tolerates that and whether this bound could wrongly reject such files. Everything stays in uint64_t, so it can't overflow given the earlier dimension checks. Tests should pin a minimal all-runs RLE file that still loads, a file one byte short of the bound that is rejected with IMAGE_ERROR_BAD_FILE, and unchanged raw behaviour.